When a site's row check fails, the row's tooltip and the status bar text shown on selecting the row give only the reason, such as no answer. Users also want to see since when the row has been failing, so they can tell a fresh outage from a long-standing one.

Today, when a row check in the silent-site view passes its deadline, the list answers the tooltip request with just the failure reason, kNoAnswer in this test. Selecting the row writes that same bare reason into status bar part 1. Nothing records or shows when the failure began. So I need to keep the time the row first failed and append it to the reason, in the form "（自 2026-12-9 8:05:07 起）". The tooltip and status bar should keep sharing one string, so the two can't drift apart.

In the test, the exact timestamp depends on the clock, so an exact-match check would be brittle. I'll assert that the tooltip text starts with the reason followed by "（自 2", meaning a year beginning with 2, and that it ends with " 起）". Then I'll check that the status bar after Select(0) equals that tooltip text. The failure time should probably stay fixed while the row keeps failing rather than moving forward on each check; that still needs a look in the code that tracks row state.